On Windows, every start of the program is handled the same way. If a copy is already running, the new start signals it and quits. Command-line options such as help, or requests meant for the running copy, are never answered, even though the Linux build already does this. A restart also loses the arguments the program was started with. The wanted behaviour: a start with options talks to the running copy and ends with a proper exit code. A plain start runs the windows as before. A restarted copy keeps its original arguments and does not collide with the copy it replaces.

Today wmain hands argumentsOf(argc, argv) straight to WindowsProgram, after the single-instance check. Nothing parses the command line up front, so a start like "--help" or a remote command either becomes a second GUI attempt or just signals the running window. The Linux entry already parses first: with ParseCommandLine, anything other than Kind::Run goes to a command-line path that needs no windows. I want Windows to work the same way. I parse before SetProcessDpiAwarenessContext and before the instance mutex, and hand non-Run lines to a Windows-specific runner. The Windows runner probably mirrors the shared RunCommandLine client that Linux now uses, but I still need to check that. For Run, I pass line.runArguments and line.rehearse to the program instead of the raw argv.

The running copy needs an endpoint that the client can reach. A named pipe keyed by kMainWindowClass fits, because the single-instance name uses the same key. Each request line is answered by program.core().remote().answerLine. If the pipe fails to listen, I only log a warning: the GUI must still come up.

A restart now carries arguments. The old copy may still hold the instance mutex when the new one starts, so the new one would signal it and exit. WaitForTheRestartingCopy has to run before the instance check. It reads the process id from the environment, clears the variable, and waits with a bound. Tests should pin down the following: restartBatchText with arguments, where quotes are refused and percent signs are doubled; a Run line that reaches the program with rehearse intact; and the exit codes for non-Run lines.